Turning a rendered label's coverage buffer into RGBA pixels is slower than it needs to be. Every pixel goes through a per-byte lookup in a 256-entry colour table, even for white text, where each output byte is just the coverage value. White labels are the common case and often change every frame, so this per-pixel cost adds up. White text should take a faster route, and its output must stay byte-identical to what it is now. In particular, its alpha must still equal the alpha of the same text drawn in any other colour, including images whose pixel count is odd.

Right now renderText keeps a static 256×4 table keyed on the last fill colour. It rebuilds the table only when style.fill changes. Then it walks every coverage byte and does a 4-byte memcpy from table[cov[at]] into the output. That per-pixel table lookup blocks vectorisation, since each byte is an indexed load. For white fill, though, the table reduces to the identity: each of the four bytes of entry c is c. For that case the lookup is pure overhead.

I don't want to test the fill colour against 1,1,1 directly. The test would depend on how the table derives its bytes, and toByte's rounding could make a nominally white fill differ somewhere. So I'll compute a static flag, tableIsCoverage, while the table is being built. It stays true only if every table[c][k] equals c. That ties the fast path exactly to the table's contents, so it can never give different bytes. The flag is static and rebuilt with the table, so it stays consistent with it. It is only touched inside the memcmp branch, and that branch runs whenever the colour differs from the last build.

On the fast path each coverage byte is repeated four times. With SSE2 I load 16 coverage bytes, unpack them with themselves at 8 bits, then again at 16 bits. That gives four 16-byte stores covering 16 pixels, using unaligned loads and stores because neither buffer is guaranteed aligned. A scalar tail handles the remaining pixels (fewer than 16) and also the whole image when SSE2 isn't available. It multiplies the byte by 0x01010101 and memcpys the result, so byte order doesn't matter. I need cstdint for uint32_t and emmintrin.h behind the __SSE2__ guard. Any colour that doesn't produce the identity table keeps the existing lookup loop unchanged.

The test should render the same texts in white and in red at an odd width. It checks two things for every pixel: white RGB equals white alpha, and white alpha equals red alpha. The odd width exercises the tail after the last full 16-pixel step. The texts should vary in size, from a single narrow glyph to multi-line text. The test should also require some partial coverage, so anti-aliased edges are actually exercised rather than only 0 and 255.